Connecting through a pooler such as PgBouncer fails. The connection sends a start-up "options" setting to force ISO dates, and poolers refuse start-up options. We need the service to connect cleanly through poolers. We also need date, timestamp, timestamptz and time columns to keep reading correctly whatever DateStyle the session ends up with: ISO, SQL, Postgres or German, with MDY or DMY order. Right now anything that is not ISO either fails or could be read with day and month swapped. BC dates and infinities should still be refused, not silently misread.

Today TDBConnection::open hands libpq a keyword list that includes "options" with "-c DateStyle=ISO". That is the only reason TField::asDateTime can get away with two cases. A value whose third character is ':' is a time of day and gets prefixed with "1899-12-30 ". Everything else goes straight to TDateTime::fromSqlText. The trouble is the start-up option. PgBouncer and similar poolers reject start-up "options", so the connection never opens behind them. Removing the option is the obvious fix, but then the session's DateStyle is whatever the database, role or pooler configured. The existing parse would break on "03/05/2024", "05.03.2024" or "Tue Mar 05 ...".

One alternative is to issue "SET DateStyle" after connecting. That is fragile under transaction pooling, because the setting may not stick to the backend we later get. It also costs a round trip per session. I prefer to accept any DateStyle and read what the server writes. libpq already gives me the current DateStyle through PQparameterStatus, which the server reports and which the pooler passes through. So I'll add TDBConnection::dateOrder, which defaults to MonthFirst when there is no connection or no report. I'll also add a free function, dateOrderOf, that says DayFirst only when the style text contains "dmy". YMD falls back to MonthFirst, which only matters for the non-ISO slash and dash forms anyway.

The parser, parseServerDateTime, keeps the time-of-day case. It sends ISO (digit first, '-' at index 4) straight to fromSqlText, but refuses a trailing " BC". Text starting with a letter is the Postgres style: a weekday, then "Mon dd" or "dd Mon", time, year, then maybe a zone. Otherwise it reads two numbers of at most two digits joined by the same separator ('/', '.' or '-'), then a year of at most four digits, then maybe a time. '.' means German and is always day first. For the other separators the session order decides. Whatever follows, such as a numeric offset or a zone name, is dropped, as the ISO path already does. A " BC" anywhere after is refused. Then I rebuild an ISO string and let fromSqlText check the calendar, so "02/30/2024" and "13/13/2024" fail. Any EConvertError from that becomes one uniform message naming the original text. "infinity" fails because nothing follows its first word. Mismatched separators like "29/02-2024" fail too.

The order has to travel with the value. TField gets a TDateOrder member with a MonthFirst default, so existing two-argument constructions still compile. TQuery records fConn.dateOrder() right after runStatement in open() and passes it on in valueAt. That way a field reads in the order of the session that produced its result, even if the connection is reset later. asDateTime keeps its empty/null handling and its conversion of EConvertError into the field-named message.

Edge cases worth keeping in mind: fractional seconds must survive, which readTime does by taking digits, ':' and '.'. Years must stay at most four digits in the non-ISO forms, and readNumber rejects a longer run. A trailing zone such as "+05:30" after an ISO value is left to fromSqlText as before. Whether fromSqlText itself handles that offset still needs a look.

Tests should pin the same instant in every style: a leap-day timestamp with milliseconds, plus an ambiguous 5 March that differs between MDY and DMY, with and without zones, plain dates, and a bare time. They should also pin refusals: infinities, BC in each form, impossible dates, a bad month name, a bare year, mixed separators and the empty string. Finally, a database test should set datestyle per database for each combination and read timestamp, timestamptz and date columns through both unprepared and prepared paths.